Downloading a large answer can freeze the window. When the reply has gathered a lot of data, everything it holds is copied in one go on the window's thread. This happens both for answers kept in memory and for files streamed to disk. While a file piece is being written, reading also stops, so the network sits idle waiting on the disk. I want large answers and big file downloads to keep the window responsive. The network and the disk should keep working side by side, and memory use should stay bounded.

Today an answer kept in memory is taken by a readyRead handler that calls `raw->read(available)` on everything the reply holds. A file's answer goes through streamAnswer, which also reads `raw->bytesAvailable()` whole, with a reply buffer of 8 MB. Either way, one turn of the event loop can copy megabytes on the window's thread. In streamAnswer, when bytes are waiting and a write is still in flight, the loop awaits that write before taking anything more. The reply then fills its buffer and stops reading from the socket, so the disk and the network alternate instead of overlapping.

For in-memory answers I want a small coroutine, collectAnswer, in place of the readyRead handler and the plain wait for finished. It takes at most kTakeBytes (1 MB) per read. If more remains, it wakes itself at the next turn of the event loop through a queued wakeSoon on ReplyWaker, rather than looping, so other events get a turn between copies. It checks the cap after each take and calls stop(Cut::TooLarge) when the size goes over, and it returns as soon as the shared cut is set. The existing check on `bytesAvailable() > cap` stays as it is.

For files I keep one write in flight, but I stop blocking on it. While it runs, the loop drains the reply in kTakeBytes reads into a waiting list, up to kWaitingBytes (8 MB). When the write is ready, the whole waiting list goes out as the next run. For that, FileWriter::write has to take a QByteArrayList and append the pieces in order. It then issues one sync_file_range over the run and keeps the size updated per piece. I could instead have fired a write per piece, but then many pool tasks would pile up, ordering would need care, and nothing would bound what waits. With the waiting list taking over the buffering, I lower the reply buffer to 4 MB.

The reader has to notice when a write finishes, not only when the network moves. writeAndWake wraps the write and calls wakeSoon when it ends, also on failure, so an error is seen promptly. It holds the waker through a QPointer because the reply, and the waker with it, may be gone by then. There are edge cases to get right. The loop may only end on a finished reply when nothing is being written, nothing waits and nothing is left in the reply. A non-2xx status sets the read buffer to 0 and breaks once the reply has finished. A coded 2xx answer still aborts as Packed before anything is written. `moved` fires once per run, and a failed write still aborts the reply and rethrows.

After streaming or collecting ends, the old final take() call goes away. Whatever is still in the reply, such as a redirect or failure body from a file request, is read with readAll into the pieces, so hop.body and hop.received keep meaning what they did. I should probably check that nothing else relied on the readyRead connection or on FileWriter::write taking a single QByteArray.

A test should pin that a large file arrives byte-identical and in order, and that a write failure mid-stream surfaces as the error. It should also check that an in-memory answer over the cap is cut off as too large, and that an error answer to a file request still lands in the body. The benchmark for the 200 MB document should run its server on a thread of its own. The window's thread then does only the client's work, and both wall time and peak memory reflect this code.